The folder table parameter and variables are called FolderSizes across the scan code, the header comments, the JSON and text printers and the mount-rule test. The name is capitalised like a type or member, and it holds whole folder records, not just sizes. This misleads readers. It should be renamed to something that says what it holds, consistently everywhere, with no change in behaviour.

Today DeepScanFolder and RollUpFolderTotals take a FolderRecords& named FolderSizes. The header comment also says folders are added when "not yet in FolderSizes". In the scan code, CountLinkedFilesInWalkOrder passes it to CountLinkedFiles, and the DeepScanFolder body calls AddFolder, AddNewSubfolder, AddSubfolder, HasRecord, FolderCount and tally.Store on it. The printers use it for at(key), LargestFilesBySize, LargestScannedSubfolders and iteration. The name suggests a map of sizes, and its capital letter makes it look like a member. But the object is the full record table: keys, sizes, file counts and the Scanned flags. I'll rename it to records. That matches the type and reads naturally in records.at(key).

This is purely a rename. Every use inside each function has to follow, or the code won't compile. The doc comment should also say "records" so it matches the parameter. Default arguments and signatures otherwise stay as they are. No new test is needed. The existing MountRule test just uses the new local name and keeps the same expectations for keys, sizes and file counts. Other callers still need a look, but a parameter name doesn't affect them.